Text on the bench doesn't land where Windows puts it. The font size is rounded to whole pixels from a fixed share of the box height, and that share is a little small. So glyph widths drift from Windows: in Courier on a 16-pixel box, three digits should span 17 pixels and don't. The baseline also sometimes sits a pixel lower than it should. I want the em to follow the box height exactly, with no rounding and a slightly larger share. I want the baseline to sit at the ascent rounded down. The header comment should state the rule with worked sizes, so designers can predict glyph placement from an element's record.

Right now `emForBox` multiplies the box height, floored at zero, by `kEmPerBoxHeight` (0.57) and rounds with `lround`. It clamps the result to between 1 and 1<<16 and returns an int. `SetText::em` is an int too. `setText` puts the baseline at `std::round(extents.ascent)`. The whole-pixel em is what breaks widths. Advances scale with the em, so any rounding step changes a line's width by a visible fraction. At 16 pixels Courier's digits have to advance 5.67 each to put three at 17. That needs an em of 9.44, which is 0.59 of the height, and no whole-pixel em gets there. So I make the em a double, change the share to 0.59, and drop the rounding.

I'm keeping the clamp, now on the product itself. A zero or negative height still gives 1.0, so the old `max(…, 0)` isn't needed. For the upper bound, `kMaxPictureSide` from picture.h seems to make more sense than an arbitrary 1<<16, since nothing larger can show anyway. The baseline changes to `floor` of the ascent, which keeps a glyph's top ink inside the box's top even when a fractional em pushes the ascent up. The header comment has to change with all of this: the shares, the example sizes, and "rounded down". The `SetText::em` field becomes a double as well.

Painting a set text is now a loop in `Painter::drawText`, and probably other places want it too. I'll add a `paintText(cr, set, x, y)` that translates inside a save/restore and shows each run in the context's source, so callers stop duplicating the loop. Tests should pin `emForBox` at 12, 14, 16 and 24 (7.08, 8.26, 9.44, 14.16), and 0 and −3 should both give 1.0. They should check that the baseline equals the floored ascent across a few faces and heights, that the first ink starts near the left edge, that no ink sits above the box's top, and that digits stay on the baseline.